The screenshots our GUI tests save do not always match what a person sees. When the tests run under Xvfb, I want each picture to show the window as it actually appears on screen. Then the saved shots are a faithful record of the real look.

Today Keep calls Window.grab(), which renders the widget into a pixmap through Qt's own painting. It then checks that the picture is not null, and if VORLEK_SHOTS_DIR is set it saves the picture there. The render is not what lands on the screen. Whatever the window system and the real window contribute is missing from it, so the kept shots may differ from what a user would see.

When QGuiApplication::platformName() is "xcb", which is how the tests run under Xvfb, I take the picture from the screen instead, with Window.screen()->grabWindow(Window.winId()). On every other platform, such as offscreen or minimal, grab() stays. The null check still guards both paths. If the window is not yet mapped, the screen grab could come back empty or stale. A test should confirm that shots taken under Xvfb are non-null and show the painted tabs.